The live log stalls the server under Wine. When the GUI thread applies the lines that connection threads have queued, it holds the HTTP lock for the whole batch, including every list box delete, add, rewrite and scroll. Under Wine each of those is window-system work, so connection threads that need the lock wait on the GUI. The lock should be held only while the shared log state is read and decided. The list must still end up the same: the same trimming, the same kept lines and the same status rewrites.

Separately, a path containing "&" is drawn wrongly in every column. A lone "&" vanishes and "&&" shows as one.

Today ApplyLogChanges takes HttpLockHold and drains PendingChanges one change at a time. Each append goes through TrimAndAppend, which computes the height needed for one more line and walks the list from `first`. That is the top, or the line after the selection when LogTrimFromTop is off. It removes lines while the need exceeds ClientHeight, sparing records that are InUse and Sending or Keep, and marks each removed record not InUse. It then deletes those lines, adds the new one and scrolls. Status changes find their line with IndexOfObject and call SetString. All of this LogBox work runs under the lock.

I can't simply copy the changes out and run TrimAndAppend after unlocking. The trimming reads and writes InUse, Sending and Keep on LogHeadRec, and connection threads share that state, so those decisions have to stay under the lock. My approach is to split deciding from doing. Under the lock I swap PendingChanges into a local deque and play it against a plan, which is a vector with one entry per line as it will end up. Each entry holds its current index (From, or -1 for a new line), its text if new or rewritten, its record, and a Rewritten flag. Trimming on the plan uses the same height arithmetic and the same sparing rule, and it frees records as it goes. A status change first checks InUse and Id, then finds the entry by record. If the entry is an existing line, it fetches that line's text from the list once. ItemHeight, ClientHeight and ItemIndex are read before locking. That is fine because only the GUI thread changes LogBox, so the list the plan was built from stays valid after the lock is released.

Outside the lock, every current line whose index no plan entry names is deleted, from the bottom up. Then the plan is walked in order, adding new lines and calling SetString at the plan index for rewritten ones. The indices line up because trimming only removes entries and appends go on the end, so surviving existing lines always precede new ones. The scroll happens once at the end rather than per append.

There are edge cases to keep right. A line appended and trimmed within the same batch must free its record and never reach the control. A status change for a record already trimmed in the batch finds InUse false and is skipped. A status change for a line appended earlier in the batch edits that entry's text directly. Trimming never touches the selected line or anything above it, so the selection index holds for the whole plan. Null records (r may be null) are still trimmable. An empty queue returns without doing anything.

The drawing fault is separate. The four DrawText calls in LogBoxDrawItem pass only DT_SINGLELINE, so "&" is treated as a mnemonic prefix. Adding DT_NOPREFIX to each call fixes all columns.

For tests, I'll fill the list to capacity and mark line 1 as Keep. I'll queue capacity plus two lines from another thread under the lock and check that nothing appears until ApplyLogChanges runs. After it runs, the kept line should come first, followed by the last capacity minus one new lines. The count of InUse records should equal capacity, the control's LB_GETCOUNT and item data should match the list, and TopIndex should be 0. For drawing, I'll render "&&" and "&" into a memory DC and compare the ink in the message column. The lone ampersand must leave ink, and the double one clearly more.